When the program is started by the scheduler with task names and fails during startup (for example, no 1C platform installed), it shows an error box and waits. With nobody there to close it, that instance stays alive and blocks every later run of the scheduled task. The failure should be recorded like a failed task run, and the start should end without waiting for anyone.

Right now the catch in FormCreate always calls MessageBoxA. Only after the box is closed does it set exitCode_ to ExitTaskFailed when arguments is non-empty, and then it terminates. With no user, that start never ends, and the scheduler won't launch the task again while it runs. The fix is to keep the box for interactive starts (empty arguments). For task starts, set the exit code and record the failure where a failed run's result goes. That record needs the servers text and probably Winsock, so the member RecordStartupFailure starts sockets if needed and swallows its own exceptions, since the exit code still tells the scheduler.

The recorded text comes from a free function, StartupFailureMessage, which I declare in the header so a test can reach it. It returns the "platform not installed" message when neither 8.2 nor 8.3 was found. It returns the error's own text for the program's Exception type. For anything else it puts the program-error prefix in front. Tests should pin down those three branches.